The start-up splash test reports failures poorly. It records each splash step as a structure and then checks the splash, the database module and the main window step by step, so a failing check names only one boolean and not the step or the rest of the run. The recorder also needs a separate formatting function just to compare the step sequence. I want the test to be shorter and to fail with one readable comparison that shows the whole sequence, both for the steps and for what existed at each step. Coverage must stay exactly the same.

Right now `SplashRecorder` installs a hook through `shell::SetSplashHook`. For every `shell::SplashStep` it appends a `Seen` value holding the step plus three booleans: whether `F_Splash` is visible, whether `DM_BdatosADO` exists, and whether `MainForm` exists. The test then builds a string list through a free `Describe` function to compare the step sequence. After that it runs `QVERIFY` on the first entry and loops `QVERIFY` over the rest and over all of them for the main window. When one of those loop checks fails, the output is just an expression like `s.database && s.splashVisible`. It gives no index and no view of the other steps, which makes a start-up ordering regression hard to read.

I'd rather have the recorder produce strings directly, so each expectation becomes a single `QCOMPARE` of two `QStringList`s. Qt then prints the first differing index and both values. The step strings stay exactly as `Describe` produced them ("shown '' 0", "repaint '…' 25", "wait 1000"), so the expected list in the test body doesn't change. Only its source moves from a temporary `seen` list to `splash.steps`. For the state I'll encode the three flags as a three-digit string of 0s and 1s in the order splash, database, main window, with a comment explaining that "110" means splash and database only. Keeping a struct and giving it `operator==` and a `QTest::toString` would also work, but it costs more code than it saves for three flags.

To fold `Describe` into the hook, I'll index a small array of kind names by `step.kind` for the shown and repaint cases, and handle `Waited` separately because it prints milliseconds instead of status and progress. That indexing relies on the enum's underlying values being 0, 1 and 2 in the order Shown, Repainted, Waited. I still need to check the declaration of `SplashStep` before relying on it. If the order differs, the labels will silently be wrong, although the step comparison would then fail and expose it.

The new state expectation is one "100" followed by nine "110", which matches the ten expected steps. It says the splash is visible and the database absent at the first step, then visible with the database for every later step, and the main window never present. That is exactly what the first-step checks and the two loops asserted, with no weakening. It is slightly stricter only in that the lengths must now agree. `QStringList(9, "110")` relies on the count-and-value constructor, which exists for `QList` of a value type.

The `Shown` step still captures `F_Splash->frameGeometry()` inside the hook, and the size and centring checks afterwards stay as they are. The destructor still restores the previous hook. Both are unaffected by this change.

What the test should pin down remains the same: the exact sequence of repaints and waits with their texts and progress values, the splash appearing before the database is opened, and the main window appearing only after the splash is gone. The difference is that it now reports any break in that sequence with the full picture. The other test files are being reorganised in the same spirit, with helpers that return comparable strings, so this keeps the style consistent.